When several sources in one batch land on the same output name, "skip existing" loses files. Two discs that both open with "01 Intro", named by tags, or two "01 Intro.wav" from different folders converted flat, should each get their own output, with or without skip. Only files that existed before the batch should be skipped. Also, a bad --name pattern (an unknown field, a leading "/", a ".." part) should be refused with a clear usage error that says why, not quietly used or altered.

Today, with --existing skip, the converter probably checks the output name against the disk at the moment each task starts. When two sources in one batch map to the same name, the first one writes "01 Intro.mp3". The second then finds that file and is reported as skipped, even though nothing was there before the batch. Under rename they are already numbered, as the existing test for a second run shows with "a(1).mp3". The two policies should agree on one thing: a collision inside a batch is never a reason to skip. Skip should only apply to files already present when the batch begins.

I want to settle the names for the whole batch up front, before any job runs. Checking the disk lazily per task would race once --jobs is greater than one. Patching it with a lock around the existence check would still let the second source see the first one's fresh output. So the planned names should be reserved together: anything taken earlier in the batch gets the "(1)" suffix, and only a name that already existed on disk triggers skip. Running the same batch a second time with skip must then skip both sources, one skip message per source, and leave the first run's two files untouched.

Name patterns are the second concern. The code probably substitutes fields and then cleans up whatever results, so "{foo}/{artist" or "/{artist}/{title}" turns into some path instead of failing. I would rather refuse such a pattern outright with a reason: "no such field {foo}", "cannot start with \"/\"", or "cannot hold \"..\"". A lone ".." counts too. These are usage errors, so they exit with code 2 and convert nothing. The GUI needs the same check at Start for a pattern stored in Config.ini. It should show a warning beginning "The name pattern \"…\" cannot be used: " and create no files. The validation should live in one place that both callers use.

Several edge cases follow from this. On a 2-disc album, "{track} {title}" gives "01 Intro" for both discs, so the second must become "01 Intro(1).mp3". It must also hold its own audio, not be a copy or leftover of the first; I give each tone a distinct frequency and check the duration. The flat case needs the same numbering even though no pattern is set. The cue-side changes, such as NUL bytes, very long titles, "." and "..", and the 999-track limit, are separate concerns, but they point the same way: names must stay visible and inside the output folder.

In the CLI test I loop over "skip" and "rename". For each I convert the six album tracks with --jobs 2 and the name pattern, expect exit 0 and no "skipped" in the output, and expect exactly the six files in Band/Album with "01 Intro(1).mp3" among them. I repeat this for the two flat sources. Then I rerun the flat pair into the skip folder and expect "[2/2] skipped: " with the two files left as they were.

The usage-error table gains the four bad patterns along with the text each must print. The GUI test mirrors both behaviours. Whatever helpers I add, the refusal wording has to be identical across the CLI and the window so that each test matches it.